The service test and the scheduler test each build the same recording setup by hand: a saved config with two channels recording from card 0, and a signal driver entry that feeds both inputs a ramp. The two copies differ only in channel names and whether recording starts on its own. The setup should be written once and shared, so the two tests cannot drift apart when the rig changes.

Today the service test loads the config and sets samplerate to 6, a 48000 Hz mono 16-bit format through pcmformat, autostart on, and chcount 2. Each of the two channels gets card 0, chnum equal to its index, mode 1, and a folder under root/rec/ named after the channel. The test saves that config, creates root/registry, and writes signal.driver. The driver file names KORD Signal, its clsid, and the signal library in KORD_DRIVER_DIR, with 2 inputs at 48000, buffer size 512, Int32LSB samples, and ramp on both inputs. The scheduler test repeats all of this with "Window"/"Night" and autostart off. The only other difference is that it passes kRate to pcmformat, so I should probably check that kRate is 48000 before merging the two.

I am moving this into a shared test helper in its own header. It takes the root, the two channel names and the autostart flag, and both test files include it. The helper saves the config itself. The scheduler goes on to change its saved config, so after the helper it still runs loadconfig, which picks up exactly what was written. The test build probably needs the new source added. Nothing new needs pinning. The existing service and scheduler tests must pass unchanged, and that shows the shared rig behaves as both copies did.